Unit handling is scattered and fragile. Output labels are picked by bare numbers (1 for flow, 2 for area, 3 for intensity, 4 for depth, 7 for length and so on), so a wrong digit prints the wrong unit silently. Conversion constants like square feet per acre, millimetres per inch and the acre-inch to cfs-hour factor are redefined locally in several runoff and storm routines. The label chosen and the factor applied for a quantity should come from one shared definition, so that printed reports cannot drift apart and reviewers can read which quantity is meant.

Today, wherever the STANDHYD printing code needs a unit label, it calls `u.label(n)` with a magic integer. The header documents the mapping in a comment only: 1 flow, 2 area, 3 intensity, 4 depth, 5 volume, 6 velocity, 7 length, 8 slope, 9 cubic volume, 10 none. The `kSurfaces` line mixes `u.label(2)`, `u.label(4)` and `u.label(7)` in one initializer, and nothing stops someone writing 3 where 4 was meant. On top of that, the file defines its own `kSquareFeetPerAcre` for the default impervious length, `sqrt(area * 43560 / 1.5)`, and uses `kCfsHoursPerAcreInch` in the unit hydrograph scaling. The NASHYD file keeps a private groundwater constant, and the Chicago storm code writes 25.4 inline.

The root problem is that there are two parallel indexings, labels and factors, and neither is typed. So I am giving the model a `Quantity` enumeration. `Units::label` takes it and maps through `index(q)` into the existing label table. A new `Factors::of(Quantity)` returns the matching factor: depth and intensity share the depth factor, velocity and length share length, volume is area times length, cubic volume uses flow, and slope and none return 1. The shared constants, `kSquareFeetPerAcre`, `kCfsHoursPerAcreInch` and `kMmPerInch`, move into `model` beside them. I considered keeping the int overload and adding named constants for the indices. That leaves the int path open, though, and it still does not tie the label to the factor. An enum class forces every call site through one vocabulary.

I keep the table layout the same, `std::array<std::array<std::string, 11>, 3>` with system rows 1 and 2, so the code that fills it and tests that index `labels[1][3]` directly keep working. The mapping in `index` has to match the old integer order exactly. Otherwise every report changes. A second overload, `label(int system, Quantity)`, covers the Chicago storm printing, which shows both systems side by side and currently reaches into `labels[flag][3]` by hand.

In this file the work is mechanical but wide. Every `u.label(k)` in `printInput` and `printResults` becomes the named quantity. I have to check each one against what the value is: the store bounds and volumes are depths, `imax` and the Horton rates are intensities, the peaks and the `kActual` line are flows. The two `sqrt(area * ...)` length defaults and the two unit-hydrograph lines switch to the `model::` constants. The local definition then goes away, so the two can no longer disagree.

Edge cases: the NASHYD groundwater constant is 1.0083333. Its comment says every other volume rule uses 1.00833. So if `model::kCfsHoursPerAcreInch` is the rounded value, that caller must not silently change its numbers. I need to look at what the shared header defines for it before switching that call. The `of` switch ends with a fallback return of 1 so compilers do not warn about a missing return.

Tests should pin the new `Quantity` names to the same label strings the integers gave, for example Flow to "  (cms)", Volume to "(ha.m.)" and None to blanks. They should check that `of` returns 25.4 for intensity, 3.2808 for velocity, 2.471 × 3.2808 for volume, 1 for slope and the flow factor for cubic volume, and that imperial input volume is 1. I keep the existing check that all labels in both systems are seven characters wide. Report output for STANDHYD and NASHYD runs should stay byte-identical.